Several enum-to-text functions in the job status code (search, scan and dump states) are long switch statements. Each one repeats the same pattern: return a fixed text per value, and let the "none" value fall through to a default. Other modules are being moved to one shared table-driven style. These functions should use that style too, so they read the same way everywhere. Every returned string must stay exactly as it is now.

Today SearchStateText, ScanStateText and DumpStateText each switch over their enum. Each returns a literal for the meaningful values. The kNone case breaks out to a default: "no searching", "no scanning" or "no dumping". The same shape is being replaced across the codebase with a shared header, common/keyed_table.h, which provides a KeyedValue pair and a LookUp helper that takes a fallback. Using it here keeps these files consistent with the network, echo and service-status code, and it turns each mapping into data. I keep a small static constexpr array per function and leave kNone out of the table, so it lands on the fallback exactly as before. The fallback also covers any out-of-range value, which the switch did after falling out too.

I considered a single table keyed by an integer across all three enums. Separate typed tables keep the enum types distinct and cost nothing. One thing is lost: a switch with no default lets the compiler warn when a new enum value is not handled, and a table does not. A test should pin every value of each enum, kNone included, to its exact current string.